The About window's view test file claims to cover the mouse and keys reaching the behaviour, but apart from one click-to-close check it only tests layout: the caption "VQ72_OSD", the 483×281 size, and each widget's geometry and parent. That one check needs an exposed window, real pointer clicks and a close-request counter, which makes the shared rig heavier than layout checks need. I want this file limited to caption, size and widget placement, with a simpler rig and no leftover helpers or includes, so layout failures are not mixed up with input handling.

Today the file builds a ViewRig that takes a fromMenu flag, sets state.AboutFromMenu from it, and counts close requests through the callback passed to AboutWindow. Only clickClosesWhereTheControlUnderThePointerSaysSo uses any of that. It waits for the window to be exposed, clicks at kPicture, kFrameStrip, kVersionText and kMargin, and checks the close count and that shell.opened stays empty. The caption test and the geometry test pass true every time and never read the counter.

Once the click test is gone, the rig needs no constructor argument and no counter. The close callback becomes an empty lambda, matching the one the view already gets. I will also update the header comment so it no longer promises the model mirrored or mouse and keys. I am removing the test rather than rewriting it. If the click-to-close behaviour still needs coverage, it probably belongs with the other pointer tests near the drag helper, and I should check where that lives before assuming it is covered.

This also affects includes. QLabel and memory are unused here. The support header was only needed for the point constants and click, so I drop it. That header probably also brought in the AboutWindowView declaration, so I include ui/about_window_view.h directly to keep the file building on its own. In the support header, kFrameStrip, kMargin and click lose their only caller as far as I know, so I remove them. kPicture, kVersionText, tickTimer1 and drag stay, since other tests likely still use them. I need to search the project for any other use of the three removed names before deleting them.

The remaining tests should behave exactly as before: the same title, the same size, and for each data row the same geometry and parent, either the view itself or Frame1. Since nothing in them depended on AboutFromMenu being true, dropping that setting should not change what they check, and a build plus run of this suite should confirm it.